The restore load benchmark only measures restoring clean recordings, so it never shows what restoring a folder of damaged files costs. That path is now the expensive one, because after damage the restore searches for the next record and checks each packet it finds. I want the benchmark to be able to damage every file evenly through its length when RESTORE_LOAD_DAMAGE=BYTES is set, and to say so in its summary line. Its packets must also be ones the relay would accept, so the timing covers real skipping and searching rather than packets that are thrown away.

Today the benchmark writes kFiles recordings. Each has a header, a description record and packet records filled with load::NoisePacket until the file reaches its share of the requested MiB. It then times restoring them over a number of rounds, with the page cache warm, and once more after dropping caches where it can. Nothing in the files is ever damaged, so the scanner's skip-and-search path never runs. I also can't use the noise packets as they are. The scanner now checks each packet it finds after a search as a camera's payload would be checked, so random bytes would fail that check and be dropped. That would measure rejection, not recovery. A scanner test that goes with this change already switches to packets deflated at level 0 with a CRC of the content, for the same reason.

So I need a helper that builds a demo packet the relay would write. I keep the noise that NoisePacket produces past its 16-byte header and compress it with compress2 at level 0, which stores it. Noise would not shrink anyway, and storing keeps packets close to their old ~1.4 KB size while costing little to build. I then write the header fields: Type as DEMOPACKET, Length as the whole packet, Check as crc32 of the uncompressed content, and Location. The hard-coded 16 matches the header size NoisePacket uses; the constant PacketSize::DemoHeader is probably the same and could replace it, but that needs a look. Packet counts per file may shift slightly, since stored deflate adds a few bytes of framing.

For the damage, the obvious alternative is one corrupted region per file. That costs one search and says little about scale. I want the search to run all through the folder, so WriteRecordings takes a damageEvery argument. When it is nonzero, the byte at offset damageEvery is XORed, then every damageEvery bytes after that, to the end of the file. I XOR with rng() | 1 so every touched byte really changes, and the same generator seeded with 1 keeps the damage repeatable from run to run. With a small value the first flip can land inside the header. I'll leave that to whoever picks the value, though the comment should say the flips come after the header only when the spacing allows.

The setting comes from RESTORE_LOAD_DAMAGE, parsed with atol. Unset, or anything that parses to 0, means no damage, so the default run behaves as before. A negative number would turn into a huge size_t and damage nothing. I'll accept that for a bench knob. The summary line gains ", a byte flipped every N bytes" when damage is on, so a printed timing can't be confused with a clean run's.

The file now calls compress2, compressBound and crc32, so it includes zlib.h, and the bench target probably needs zlib linked explicitly. The core recording format now uses its own Crc32 instead of zlib, so the bench may no longer get zlib through it. I'm also tidying the includes: the core headers in alphabetical order, and the bench's own load_common.h after the others.

The benchmark asserts nothing, so I'll check it by hand. Without the variable, the packet count and timings should look like before. With it, the restore should log the skipped damaged bytes for each file, and the number of packets restored should fall with the damage, not to zero. If it falls to zero, the payload check is rejecting my packets. The checks I can pin down belong in the scanner and e2e tests: honest, checked records after deep damage come back, and so do the honest records after crafted damage, whose restore time is printed but not asserted.